Two instance classes, HostedInstance and ValidationInstance, each build a module instance from the library in their own way and repeat the same null and module-record checks with the same failure messages. Creation and validation should live in one place so the two cannot drift apart.

Right now each constructor calls library.make(0, moduleKind, callback, this). It throws HostFailure with Failure::NotAModule if the result is null. It throws again if the record's magic differs from moduleRecordMagic or if any of dispatchEntry, eventEntry or processEntry is null. The two copies match word for word, so a future fix to one would be easy to miss in the other. I'll move that into a shared free function, makeInstance(library, callback, this). It returns the checked record and throws the same HostFailure messages. I prefer a free function over a common base class because the two classes share nothing else here. The only other coupling is the pin reading that follows, and that already goes through readPinDescriptions.

The new function has to be declared in a header that both files include. Once the checks move, these files no longer need "host/failure.h". The callback and the this pointer must be passed through unchanged, so the instance still receives its host callbacks. Tests should pin down that both classes still reject a library that returns null, and one whose record has a bad magic or a missing entry point, with Failure::NotAModule and the same messages.